TransferFile can leave the destination missing or not executable if a run fails partway or power is cut while replacing it. The destination should always name a complete, executable file. Failures that happen before anything is touched should leave the old backup and the destination intact.

Today TransferFile turns the destination into the backup, then removes the old backup, then moves the verified interim copy into place, and only after that sets the mode to 0755. A crash between those steps can leave no file at the destination. A failure of the final chmod leaves a new file that cannot be run, and error 620 is raised after the old backup is already gone. The fix is to set 0755 on the interim copy first, before removing the old backup, so a 620 touches nothing. The previous file is then hard-linked to the backup path, and the new file is renamed over the destination. An atomic rename means the destination always names a whole file. I prefer this to moving the destination aside first, which opens a gap where no file is there.

Some file systems have no hard links. There I fall back to a move, and the gap comes back, so a 655 leaves the old file only at the backup path. The 654 check for a missing destination with "DestNoExist" off still comes before the old backup is removed. The header comment needs to describe the new order. Tests should pin these down: a 620 leaves the old backup and the destination untouched; after a 655 the old file is at both paths, or only at the backup path when there are no links; and after success the destination has mode 0755.